File entries store their path in a fixed-size character buffer, so a path longer than that buffer is probably cut short when a listing is built. Entries should carry the full path of any length, with the listing owning the text, and the tests should still build entries the same way.

Right now `entry_at` fills `entry.path` with `snprintf(entry.path, sizeof entry.path, ...)`, which only works because the path is an inline array of fixed size. Anything past that size is silently dropped. I am turning the field into a borrowed `const char*` whose storage belongs to the listing. So the test helper can no longer copy into the entry. It has to hand out a pointer that stays valid for as long as any test looks at the entry.

I keep the names in a function-local static `std::deque<std::string>`. A `std::vector` would be the obvious choice, but it reallocates as it grows. That moves the strings, and for short names held in the small-string buffer it leaves earlier `c_str()` pointers dangling. `push_back` on a deque never moves existing elements, so every earlier pointer stays good.

The storage grows for the whole test run, which is acceptable in a test binary. Other code that uses `path` as an array, through `sizeof` or copies into it, still needs a look. A test should pin down that a path longer than the old buffer comes through the listing intact.